Two new NWS printing options, a fixed-pitch font for full texts and the alert's plain words as a fourth line, are not kept between runs. An operator has to tick them again at every start. They should be saved and restored like the history options. The settings file of an operator who never touches them should stay unchanged.

Today ReadHistoryOptions reads only [History], the resend, bulletin and archive options, and leaves the rest of TDeskChoices at its defaults. WriteHistoryOptions writes [History] only while some option differs from its default. TDeskChoices now has FixedPitchFullText and NwsWordsLine, and the stored-choice table now lists an [NWS Printing] section after [History]. So these two functions are the natural place to carry the new options too. I keep the same rule: each section is written only when one of its own options is off its default. Then an operator who changes only a history option does not get an empty or default-filled [NWS Printing] section, and the reverse holds as well. I update the header comments to say both sections and that each one is judged on its own.

The body probably needs a look, so that the new fields are read into TDeskChoices and handed on to TPageChoices. Tests should check a round trip of both new flags. They should also check that writing default choices leaves the file byte-identical, and that setting only one section's option writes only that section.